Every isolated check runs under the same time limit today, no matter which check it is. Some checks are expected to take much longer than the rest, and there is no way to give one check body more time without raising the limit for all of them. The test runner should honour a per-check time limit whenever one is set for a check body, and fall back to the usual limit for every other body. This matters because a long but healthy check should not be cut off, and a single slow check should not loosen the guard on all the others.

Right now a job's deadline comes from one value in two places. When the watchdog is started later, and when the watchdog cannot be forked, the deadline is set to `now + limit_ms`. The watchdog process itself, through `run_watchdog_child`, sleeps for `watchdog_seconds * 1000LL`. Neither place looks at which check the job runs, so every body gets the same time. To give a body its own time, both the parent-side deadline and the watchdog's sleep have to draw on the check.

I'm adding a lookup, `check_limit_ms(CheckFn)`, beside `writes_report`. It goes through a small fixed table that `set_check_time_limit` fills in, and when the body has no entry it returns `watchdog_seconds * 1000LL`. I'm not building a second limit table here, because the job already carries `job->check`. In this file, both deadline assignments switch to `check_limit_ms(job->check)`. `fork_watchdog` takes the job and passes the limit to `run_watchdog_child`, which gains a `limit_ms` parameter. That keeps one source for the number, so the watchdog and the parent deadline can't disagree. All three places that fork a watchdog need the job: `start_due_watchdogs` and both branches of `start_job`.

There are edge cases to watch. The table has only 4 slots, and once it is full, a further body quietly keeps the default. Setting a limit again for the same body overwrites its slot. A null check never matches a slot. Whether `limit_ms` and `watchdog_seconds * 1000LL` were really equal before still needs a look, since the unset case now uses the latter for the deadline. A test should give one body a short limit and check that it gets killed around that time, both with other jobs in flight and when it runs alone. A second test should check that an unconfigured body still gets the default.